The view core identifies keys by Windows virtual-key numbers and view commands by the Win32 menu's resource IDs. The GLFW window has neither, yet it has to translate its keys and letter commands into those borrowed numbers. Nothing stops a stray number from reaching the core, where it is quietly ignored. I want the core to name its keys and commands itself, and each window to map its own codes onto those names. Keys and commands the core does not know should never reach it. The arrows, Shift, Home and the letter commands must behave as they do now.

Right now this window keeps two tables. kCoreKeys pairs GLFW key codes with the core's uint32_t key codes, which are the platform's virtual-key values. kCommandKeys pairs letters with int command numbers. The generic Lookup returns the matched value or 0, and OnKey treats that 0 as "not in the table". A core key goes to View.KeyDown on press and View.KeyUp on release, and then OnKey returns. Otherwise, and only on a press, a command letter goes to View.Command. Anything else falls through to the F12 or Ctrl+S frame save and the Q/Escape handling.

The core is about to replace those numbers with two scoped enums, ViewKey and ViewCommand. That is the whole point: neither window should have to speak Windows numbers. The tables here therefore have to hold ViewKey and ViewCommand values instead of the old constants, and the calls into View have to pass those enums. The enumerators start at zero, so ViewKey::Shift and ViewCommand::ControlPan are both 0 in value. A scoped enum is also not contextually convertible to bool, and 0 does not convert to it. The "0 means nothing" convention in Lookup can't survive this. Even if I forced it with a cast, pressing Shift or P would look like a miss.

One alternative is a None enumerator in each enum. I'd rather not add one. It would put a value in the core's vocabulary that no window ever means to send, and for keys it would also upset the count the core derives from Home being last. Instead I'll have Lookup return std::optional<T> and std::nullopt on a miss. That keeps the `if (... = Lookup(...))` shape in OnKey, and dereferencing the optional passes the real enum value on. T is still deduced from the table, so one template serves both tables. The file needs <optional>. The Win32 window probably wants the same pattern with its own table from virtual keys and menu IDs, and I'll check that it also stops handing the core raw wParam values.

The behaviour to keep is easy to lose. Left and right Shift both map to Shift, so releasing either one clears the held Shift. Keys in the core table only act on press and release, never on repeat, and they always return early so they can never also trigger a command. Commands still fire only on GLFW_PRESS. A key in neither table still reaches the save and quit checks. The ordering matters too: P, R, Z, A, T and B must stay out of the key table, or they would never reach the command path.

The core's own tests should move to the enum names. They can no longer pass letters or out-of-range numbers as keys, because the type now rules that out. For this window, a test should show that pressing GLFW Left Shift leaves the view holding Shift, and that releasing Right Shift clears it, which guards against the old zero-sentinel mistake. Pressing P should switch to pan through Command. An unmapped key such as F12 should change neither the view's held keys nor its mode.